The data check does not warn when satellites at different orbital positions use the same switch input, meaning the same DiSEqC type and port. The meter then reaches the same input for each of them, so only one can really be there. The check should report such groups as a warning. The sample database has two such pairs, and the check should flag them.

This header lists the problem kinds in TProblemKind and the message shapes in TCheckTextId. CheckTextIdCount is derived from the last shape, FixTransponderDeletedNone. A new kind needs its own entry, and I place it after SameOrbit because the two are related. I also need a new text shape that takes the DiSEqC type and the port. Because I append that shape at the end, CheckTextIdCount has to follow it. The Patterns table in the other file has a static_assert against that count, and the Kinds table has to line up with the enum order. Both get their entries in matching positions, along with two language-table lines.

Some cases must not be flagged. NONE names no input. The motor types use one port for every position. Types without a text are already reported by the code rule. Records at one position are SameOrbit's job, and 0.0E must equal 0.0W while 180.0E must equal 180.0W. A port code beyond its list has to be read the way the meter reads it, so DISEQC 1.0 port 5 counts as PORT B. The test should cover each of these cases, and it should also confirm that the sample database now exits with 1.